The network tests split closely related checks across separate cases that repeat the same amp, part and driver setup. Both the "a non-finite impedance stops the calculation at that point" check and the "a capacitor too small to compute is an error" check should live in one test that reuses the setup. The suite stays shorter without losing any assertion.

Today NonFiniteImpedanceStopsAtThatPoint and CapacitorTooSmallToComputeIsAnError each build the same circuit: putAmp(0), a part at slot 1 between Hot and Mid, and putDriver(2, 0, Mid, Ground). The only differences are the part and the driver impedance. I'll merge them into one test, renamed to cover both outcomes, and continue after the existing assertions on AmpZ and ChassisU at index 5. The same kind of merging is being done in the other test files.

The second half must not inherit state from the first. The first half probably gives driver 0 a non-finite impedance, so I call resistiveDriver(0, 8.0) again to make the driver finite. Then I overwrite slot 1 with a PartCapacitor of 1e-320, which makes 1/(ωC) overflow. I still need to check that put replaces the earlier resistor cleanly and that run() recomputes from scratch instead of reusing the earlier result. The test must keep the exact message "Error: Crossover network at amp 1 cannot be calculated ." so the overflow path is still covered.